The game's window is borderless: it can't be resized or moved like a normal desktop window. On a scaled display it renders at low resolution, and mouse positions don't match the drawing. Toggling full screen destroys and recreates the window, losing context and focus, and always uses the first monitor. Make it behave like a proper desktop window.

Right now create() asks SDL for an OpenGL, borderless, hidden window. With fullScreen it takes the bounds of display 0, so the window always lands on the first monitor. Toggling full screen in Application tears the window down and builds a new one, and a failed rebuild leaves the game running with no window. I'll make the window resizable and allow high-DPI, then pick the monitor from the rectangle the window's place covers, falling back to 0. I'll add setFullScreen so SDL can switch the existing window in place and the context and textures survive; the rebuild path stays only as a fallback.

High-DPI splits sizes in two. size() stays in drawable pixels, and extent() reports the window-system units that mouse events use. setSize sets the extent when leaving full screen. Application then has to scale mouse coordinates by pixel over extent, guarding against a zero extent. A test should pin that scaling on a scaled output and check that a toggle keeps the same window.